While a long command runs, every progress step repaints whole windows, pictures included. A large picture can run to millions of pixels, so the work slows to a crawl. Progress bars should keep moving during the command, and pictures should be shown only once their drawing is finished.

Right now, update() is throttled to once every 40 ms. Each time it fires, it calls pushAll() and then repaint() on every visible top-level window. Through pushControl, pushAll also calls update() on each picture, so every throttled step redraws every picture in full. Script mode calls pushAll too, and that path goes through pushControl in the same way. The fix is to mark update() as progress-only while it runs pushAll, so that pushControl for a Picture still resizes the widget but skips the redraw. I also replace the window-wide repaint with repaint() on only the visible ProgressBar widgets.

Repainting a child widget can still pull in the parent's background unless the child is opaque. So makeControl for ProgressBar has to turn on autoFillBackground, otherwise each step would repaint the picture underneath anyway. The handler's end still calls pushAll outside update(), with the mark cleared, and that is where pictures get shown. A test should pin down three things: a picture is not redrawn during intermediate steps, it does appear after the command ends, and its size changes still take effect mid-run.